Several quote test fixtures (relay, spigot, real-orders and mqt-thread tests) each carry their own copy of the code that sets up a relay as the only live quote source. Each copy writes srcdata.cfg and relay.cfg, clears the cached configuration and resets the source setting. The copies have drifted in buffer sizes and extra lines. This setup should live in the shared base fixture so every test configures a relay the same way.

Today each test class derived from QuotesTest has its own configure. It snprintf's router_capabilities and router_name into a fixed buffer, sized 256 in some copies and 320 in the spigot copy. Most copies also add the New York exchange_times and exchange_timezone lines, and the spigot copy appends caller text on top. Every copy then writes a one-relay srcdata.cfg and the relay.cfg, calls free_srcdata_cfg and free_quote_source_cfgs, and zeroes g_settings.MultiQuoteSource. The mqt-thread copy differs because it omits the hours and hardcodes KvRelayM. The duplication is what drifts, and a fixed buffer with %s for caller text can probably truncate silently.

I'll put a configure_relay(name, caps, more) helper on QuotesTest. It formats only the short capabilities/name head into a small buffer and appends more as a std::string, so extra lines have no length cap. The hours become a shared constant string that callers pass in, instead of being built in unconditionally. That keeps the mqt-thread tests hours-free and lets the spigot tests concatenate their extras after the hours. The base file needs quotecfg.h, srcdata.h and <string>. Each subclass configure shrinks to one call, keeping its own follow-up resets where it has them. The existing tests already cover the result, so the refactor must leave their behaviour unchanged.